Reading whether a cash period is open at start-up costs more than it should. Today it first looks in the system catalogue for the CAIXA_CONTROLE table and only then runs a second query for the open period. On a database served over the network, each of those is its own round trip, and the statement is prepared again on every call. The check should take a single statement, reused where the program keeps one. The results must stay the same: no table means code 0, an open period gives its code, and no open period gives -1.

Right now `lerCaixaControleAberto` makes two trips through `SqlRunner`. First it counts RDB$RELATIONS rows for CAIXA_CONTROLE. If that count is zero, it sets `Globais::CodigoCaixaAberto` to 0 and returns true. Otherwise it runs a `SELECT *` whose WHERE compares CAI_CODIGO with a MAX subquery over open rows, then reads CAI_CODIGO from the first row. No row means `CaixaAberto` false and code -1. Any `DatabaseError` becomes `return false`. The catalogue lookup exists only to decide whether the real query can run. The outer row fetch is also more than needed, because only the code is used.

I want one statement, `SELECT MAX(CAI_CODIGO) ... WHERE CAI_STATUS = 0`. It always returns exactly one row, and a NULL there means no open period. The missing-table case comes from the engine itself: preparing against an absent table fails with "Table unknown", native code 335544580. `nativeErrorCode()` can carry several codes separated by commas, so I split it and look for that code. Only that error gives code 0 and true. Any other prepare error returns false, as a thrown error did before. As before, the missing-table branch leaves `CaixaAberto` alone.

I drop `SqlRunner` here for two reasons. It throws instead of handing me the `QSqlError` whose code I need. It also prepares anew on every call, so it cannot use a statement the data module keeps. When `formBanco` exists I ask it for the kept statement through `preparada`. With a connection of its own, as in tests and tools, I prepare a local forward-only query. A kept statement can go stale if the connection is closed and reopened behind the data module. So if `exec` fails on it, I tell the module to forget it (a `esquecerPreparada` on `TformBanco` has to exist or be added) and retry once with a freshly prepared local query. A failure on the local query returns false, so the loop cannot spin. If the connection name is not valid at all, the function returns false at once.

After reading the value I call `finish()`. SELECTs outside a guard now share one read-only transaction, and a cursor left open keeps the old transaction alive after DDL renews it. It also leaves a kept statement half-read for its next run. `PainelPrimeirosPassos` also reads CAIXA_CONTROLE and still goes through `SqlRunner`. Its query is now built by `colunas()` and read through `situacao(valores)`, so callers can pass in values read elsewhere. Its fallback on `Globais::CaixaAberto` relies on this function having set the flag.

Tests should pin down four results. A database without CAIXA_CONTROLE returns true with code 0. Several periods, some open, give the highest open code with `CaixaAberto` true. Only closed periods give -1 and false. The stale-statement path still returns the right code after the connection is closed and reopened under `formBanco`. I would also check that no extra transaction is left open on the attachment after the call.